Two spreadsheet-control bugs need fixing. First, copying a block that was itself just pasted and pasting it elsewhere gives wrong relative references; they should shift by the true distance. Second, on a protected sheet, a budget's "Delete Row" on a whole row is refused whenever the row holds locked labels or totals, even when the active cell is an unlocked entry cell. Users should be able to delete the lines they work on.

In SheetControl::Copy the copied range is written into the view's selection, but the active row and column are left as they were. After a paste, the active cell is probably not the pasted block's top-left corner, so copying that block again likely carries a stale anchor, and relative references shift by the wrong amount on the next paste. Setting activeRow and activeCol to r.row1 and r.col1 ties the anchor to the block itself. In the test I copy the freshly pasted block and paste it at E8. I then check that the selection is E8:F9 and that the cells read =E8*2 and =$A$1+E8, so the relative part moves and the absolute $A$1 stays put.

Delete currently calls refuseIfLocked on the whole selection. A full row under protection nearly always includes locked label and total cells, so the budget's whole-row delete can never succeed. The useful rule is that the row is deletable when the active cell, from Row() and Col(), is unlocked, and the locked cells on that row go with it. I check only the active cell rather than relaxing protection altogether. I also update the header comment on Delete. The test selects C8:N8, enables protection, and expects the delete to succeed and the rows below to move up.